A table or column name that holds a line break (a lone "\n" or "\r\n") ends up in the generated edit page and its code-behind as a line of its own, so a name like "Text\r\nEnd Class" can break the generated VB. Such a page should be refused before anything is written, with a message naming the table and the offending name, while the other tables are still generated and the run exits 1. The code-behind must also use exactly the class and member names the data-access file of the same selection declares, including the members that lead to parent and child tables.

Today `runAspxGeneration` reads the page model's columns and child tables, records the ones it cannot read in `result.skipped`, and then opens the markup and code-behind sinks. The only early refusal on a name is for a table name that cannot be part of a file name. Nothing checks the names that get spliced into the generated text, and every one of them ends up there: the table, its columns, its key columns, each parent link's foreign-key column, referenced table and referenced column, and every child table with its columns. So I gather all of these into one list and ask the shared `firstNameWithLineBreak` helper for the first offender. If there is one, I return `refuse(lineBreakRefusalText(model.table, *name))`. The refusal keeps its meaning of nothing written, and it takes the same path as the other refusals, so the caller can report it and carry on with the remaining tables.

The check has to come before the page names are worked out. That step asks the catalogue for the columns of the referenced tables, and there is no point querying for a page that will not be written. I also check the child tables' columns and the parent links, not just the page's own table, because their names appear in the navigation code too.

The page names need care. The data-access file derives its class names from the offered tables, and its navigation members from foreign-key pairs filtered by the selected schema. If the code-behind computed these on its own, it could drift: a member named after a parent or child class, or one renamed to avoid clashing with a column, would not match. So I build the page's `PageNames` from the same inputs. I use `vbnet::foreignKeyPairs` with the offered tables and the selected schema, the parent and child table lists for this table (each paired with its class name), and the column name parts, then pass them through `vbnet::navigationNames`. `AspxOptions` has no selected schema today, so I add one and set it wherever the options are filled: the page options built from the VB.NET options, and the form's `generate`. A referenced table whose columns cannot be read simply adds no columns. That probably deserves a look, in case it changes a name.

The command-line test should use a snapshot with a clean table, a table whose column holds "\r\n", and a table whose own name holds "\n". Under both --aspx and --vb6 it should check that the run exits 1, that both refusal messages appear, that the clean table's files are written, that the refused tables get no page, module or class, and that the data-access file never mentions them.